A user who holds only the 月度折旧结账 right (close and reopen the depreciation month) cannot reach the 月度折旧 screen at all. The main menu gates the entry on the 月度折旧计提 right alone. So someone trusted to close periods but not to run depreciation is locked out. Either right should open the screen, the close action should work for a closer-only user, and a user with neither right should get the usual "not enough rights" message.

Today the menu entry for 月度折旧 carries right 53, the run right. The screen's source file keeps both RunRight (53) and CloseRight (54) as private constants in an anonymous namespace. The existing closingNeedsItsOwnRight test already checks that closing is refused without right 54. But a user holding only 54 never gets past the menu check, so the close right is useless on its own. The cause is that the menu can only express one right per entry.

I set the menu entry's right to 0 and let the screen decide, since only it knows that either right is enough. The alternative is teaching the menu about "any of" rights, but that is a wider change for one screen. I move RunRight and CloseRight into TfrmGDZCZheJiuYue as public static constexpr members. Then the screen factory and the tests can use the same numbers without copying 53 and 54. The screen's registration, probably in depreciationscreens, has to check both rights. It shows 您的权限不够，请与管理员联系！ and returns no dialog when neither is held. That code and the screen registry still need a look to confirm they do this.

The test extends closingNeedsItsOwnRight. It sets the clerk's YHQX and CurUserRights to a 110-character string of zeros with only CloseRight set, then creates the screen through ScreenRegistry. It checks that the dialog opens on 2026-02 and that clicking ToolBtnClose gives "2026-02已结账。". Next it clears all rights and checks that create returns null and that the permission message appears.